When a database file is opened or brought back from an archive, the program cannot clearly say whether it really is its own database. Users should learn whether the file is unreadable, is damaged, or has a different structure, and in that last case exactly which tables, columns or views differ, written in Italian.

The schema module holds the declared tables and views, but it has no way to measure an existing file against them. The archive dialog includes QSqlDatabase, QSqlQuery, QSet and QUuid, so it probably does its own ad-hoc check and can stop doing so once this exists. I want the check next to the declaration, so that the declaration is the only reference. It should give a state of sound, unreadable, other schema or damaged, plus the engine's text or one line per difference. A reusable helper should turn that list into "- " lines, show at most a set number of them (default 12) and say how many more there are.

The file opens read-only on a connection with a unique name, and the connection is removed afterwards. A missing path is reported as unreadable before opening, so that nothing gets created. Names are compared without regard to letter case, and work tables are skipped because each connection has its own copies. The structure is compared first and integrity_check runs only after it, because a damaged file can still list its tables. Tests should cover renamed, dropped and added columns, a missing table and a missing view, a case-only rename that still counts as sound, and both a text file and a missing file.